The high- and low-priority event handler managers each repeat the same start-thread forwarding and the same "due timers, queued actions, due timers again" opening of their thread loops. This should live in one place, so the two loops cannot drift apart and behaviour stays the same.

Right now EventHandlerManagerHigh and EventHandlerManagerLow each override start_thread only to call start_thread_common, which makes the base method pure virtual for no reason. Both thread_loop bodies also begin the same way. They call run_timers and restart the iteration if a timer fired. Otherwise they call apply_queued_actions and then run_timers again, restarting if that fires. I want the base start_thread to be a plain virtual holding the common body, with both overrides dropped from the headers and sources. It stays virtual so a subclass can still override it.

The opening sequence becomes one protected base method, serve_timers_and_actions. It returns true when either timer pass fired, and each loop keeps its own continue. That keeps the ordering exactly as it is: back-to-back expiries are served before queued actions. I am leaving out the sleep logic, which differs between the two loops.

Tests should pin down that start_thread still returns 0 on a repeat call. A timer firing must still skip the queue on that iteration.